The tests reach straight into the main window's and the subprograms' internals: widget pointers, the map window pointer, the station fields, the end-of-program flag. The production classes must keep those public only for the tests. The internals should be encapsulated, while the tests can still drive and inspect the real window.

Today Programme_Test::Demarrer builds a plain Main from the Sous_Programmes and runs Main_Form_Load, and each test that starts it holds a Main* and reads its members directly. In this test that means Nombre_Lignes and Total_Points after the brutal-kill loop. Elsewhere, tests read Fenetre_Carte_Acti as a guarded pointer and write Indicatif_Station and Annee_Challenge on Sous_Programmes. Main can only hide its widgets if the tests get access some other way. So I give the tests a Main_Test type, probably deriving from Main with the access they need. Demarrer, Demarrer_Sur, Saisir, Choisir_Type and the main pointer in Programme_Test all switch to it. Forward-declaring friend tests one by one in Main would scatter test names through production code, so I don't do that.

In this file only the include and the pointer type change. Nombre_Lignes and Total_Points must stay reachable through Main_Test. Other tests need matching edits: the map window becomes a call, Programme_Termine and Indicatif_Station become accessors, and setting the station becomes Choisir_Station. The brutal-kill check should still compare the line count and total with Modele_Log on the recovered log, with no "Erreur" message.